Screen readers read every label in the player with one voice, even when the text, such as a track title, is in another language. The accessible text of a label should report the language of each stretch of its text, so that a reader can switch voices as the language changes.

Today AccessibleText::attributes claims the whole label is one run of plain text with no attributes. It sets the run from 0 to characterCount(), ignores the offset, and returns an empty string. An assistive reader asking for attributes at any position therefore learns nothing about language. I want the run around the offset to carry a language attribute. To get it, I use languageRunAt from text_language.h on the shown text, shown(), and return the run's start and end. I use shown() rather than the raw label text so the offsets match what is on screen. I return "language:" followed by the code only when a language is known. Otherwise I return an empty string, as before.

I still need to check how languageRunAt handles an offset at or past the end of the text, and an empty label. The run it returns there must keep startOffset and endOffset inside the range. A test should pin down several things on a label with mixed text. Offsets inside each run should give that run's bounds and its language attribute. Text with no detected language should give an empty attribute string.